The annex list on the titles form builds its SQL inline from widget state: the SELECT/JOIN/GROUP BY text, the village, name and annex-type conditions, the quote stripping of typed values, the "without title" filter and the alphabetical order. Nothing outside the form can produce the same list, and none of it can be checked without driving the UI. Now that the form's export and import buttons are meant to do real work, I want the annex list's query and filters available independently of the widgets, with the list shown on screen behaving exactly as it does today.

Right now `composeAnnexList` writes a ten-line statement into `Anex` with `data::setStatement`. It selects from Anexe1.dbf left-joined to TP.dbf, filters on `ANEXA` equal to the chosen annex name, and groups so that `MAX(IDTP) AS MM`, `MAX(TPNR) AS TIT` and `SUM(T.SUPTOT)` come out per annex. Lines 6 and 9 are placeholders holding a single space. `FiltruSat` fills them in later. Line 6 gets an `AND ...` chain for the village (`SATUL`), for the name (matched with LIKE against `NUME` or `MOSTEN`) and, only when `page_ == 9`, for the annex type (`TIPANX`). Line 9 gets `ORDER BY NUME` or a space, depending on CheckBox1. CheckBox2 turns on the client-side filter `(MM IS NULL)`. Typed and chosen values go through a local `literalText` that drops double quotes so they can sit inside the quoted literals.

The problem is that all of this knowledge lives in the form, spread between two slots and a helper in an anonymous namespace. The export and import actions now being wired to `LbSpeedButton2Click` and `ImportBClick` probably need the same list, and a test cannot check the statement text or the condition rules without building widgets. So I'm moving the composition into a titles-level query unit. It will take the data store, the annex index, the page and a plain filters value, and it will give back the statement, the condition, the order line and the "without title" filter string. The form keeps only the job of reading its widgets into that filters value.

I'm not putting this on `DataStore` or in a generic SQL builder. The statement is specific to the annex list, and its line numbers are a contract with `FiltruSat`'s `setLine(6, ...)` and `setLine(9, ...)`. Keeping the statement, the condition and the order in one unit keeps that contract in one place. The new builder must keep the exact line layout, with the WHERE on line 5 and the blanks on lines 6 and 9. Otherwise the filters land in the wrong place.

There are behaviours to preserve. Index 0 of the village combo still means "all villages", so the form only sets the village when the index is above 0, and the same goes for the annex-type combo. The name is always passed, so the condition builder must emit nothing for an empty name. The form now records the annex type whatever the page is, and passes `page_` along, so the builder itself has to apply the annex type only on page 9. Quote stripping has to move with the conditions, and it must cover every value it covered before. The empty condition and the non-alphabetical order must still yield text that `setLine` accepts.

Other pieces go along with this. The form drops its `literalText` helper and gains the include. `composeAnnexList` shrinks to a call that passes `store()`, so the table paths come from the store's data directory rather than the form's `tablePath`. A `setDataDir` on `DataStore` would probably let tests point that directory at a temporary folder. Any other caller that wants this list should go through the new unit instead of copying strings.

Tests should pin down several things. The statement for a given index names that annex and both table paths under the store's data directory. The condition is empty when no filters are set. Village and name clauses appear and have their double quotes stripped. The annex-type clause appears on page 9 and is absent on other pages. The order is `ORDER BY NUME` only when alphabetical is set. The "without title" filter stays `(MM IS NULL)`.